The UI stall benchmark for stem splitting reports, for each song length, the split's wall time, probe ticks, the longest stall, the 99th-percentile gap, the longest stall during separation and at the end, and the column rebuild cost. It does not say how long the click that starts the split keeps the main thread busy before control returns to the event loop. Any synchronous setup done on that click is a stall the user feels right away, so it is wanted as its own column in the per-length table, with the header comment updated to match.

Today `measure` starts the probe, starts a `wall` timer, calls `panel.splitStems(DemucsStemSeparationModel::htdemucs)`, and then spins `processEvents` until `done`. Anything `splitStems` does synchronously before returning is charged to the first probe gap, so it gets folded into "longest ms" or the separating-phase figure. From those numbers I can't tell whether a long stall came from the click itself or from the engine signals arriving later. The click is exactly where the user expects an instant response, so I want it reported separately.

The simplest measurement is a dedicated `QElapsedTimer` started just before `splitStems` and read right after it returns, before the event loop runs, and converted from `nsecsElapsed()` to milliseconds as a double. I could work it out from the probe's first gap, but that gap also contains the probe's own scheduling latency and any events handled before the first tick, so timing the call directly is more honest. I also won't reuse `wall`: it keeps running until the split finishes, and reading it mid-way would muddle what it means. The value is read into a local and only later stored into the `Measurement` as a new `clickMs` field. That's because `Measurement m` is constructed after the split completes, further down the function.

The output table needs a matching column. I'll put "click ms" after "ticks", since that is the chronological order: the click comes before the stalls. Its width is 9, as for "p99 ms", and its precision `%.1f`, as for the other longest-stall columns. The header format string and the row format string must change in lockstep, and the argument order must follow, or the columns will misalign or the wrong values will print. The `%zu` for `ticks` stays where it is. The file's top comment describes the printed columns, so it needs a short mention of the click time in its place too.

There are no unit tests for a benchmark like this. The check is to run it with the default lengths and with `--full-size`, and confirm the header and the rows line up. The click time should be well below the split's wall time and, if the split is really asynchronous, small enough to be no larger than the longest stall. If it turns out large, that is the finding this column exists to expose.